The controller header only half describes its own slots. The button keys exist as a string table, but the axis keys do not. Neither the axis slots nor the button slots have names, so any code that means "the cross button" or "the RZ axis" has to use a bare index. The comments on the mapping defaults sit apart from that table and tell the reader nothing about why the defaults are what they are. I want every axis and button slot to be nameable in code, along with its [Joystick] key. This keeps settings reading and input handling from relying on magic numbers that can drift.

Today the header defines ControllerAxes and ControllerButtons as fixed arrays of four axes and sixteen buttons. ControllerMapping holds deviceAxes and deviceButtons, each defaulting to the identity sequence, with trailing comments listing a few key names. The only link between a slot index and its [Joystick] key is controllerButtonKeys, and it covers buttons only. There is no axis key table and no symbolic slot index. Callers probably index with literals, and anything reading the axis settings has to spell out "AXIS_X" and the other axis keys itself.

I'll add two plain enums, ControllerAxisSlot and ControllerButton, with values running in slot order from zero. Unscoped enums with an int base let them index the std::arrays directly, with no casts. I considered reusing DeviceAxis, but it names axes of the device view, which the mapping can permute. A slot is not a device axis, so the two have to stay separate. Next to the enums I'll declare an axis key table alongside the existing button table. I'll move the button table's declaration up beside it, and its definition gets an axis companion in the source file. The mapping comments then say that each default is the slot's own index and that these are the settings' defaults. That fits the wider move toward reading defaults from default-constructed structures rather than repeating literals.

The tables and enums must stay in the same order. A test should check that each key table has the right count and that selected entries line up, for example controllerAxisKeys[AXIS_RZ] is "AXIS_RZ" and controllerButtonKeys[BTN_LEFT] is "BTN_LEFT". It should also confirm that a default ControllerMapping maps every slot to its own index. Places that read [Joystick] with literal key strings or indices still need a look so they can switch to the names.